The missing-distance dialog just says "Unknown distance for this fancier enter now" and never says whose distance it wants or from which racepoint. During a clock read-out, the clock's owner may not be the fancier on screen, so users can type a distance for the wrong loft. The dialog should name the fancier and the racepoint.

Right now MissingDistanceDialog builds only a fixed explanation label, the "Distance :" label, the masked entry and the buttons. It receives fancierId and racepointId but never shows them. A read-out asks for the clock owner's distance, which can differ from the fancier displayed elsewhere, so the user has nothing to go on. I'll add a label named subjectLabel under the explanation line. Its text comes from a masterdata helper, missingDistanceSubject, which looks up the fancier's name and licence and the racepoint name. I'm putting the lookup in masterdata rather than running SQL inside the dialog so the formatting is testable and sits beside the other distance helpers. I'll wrap the call in runAction with the "Distance" title so a database failure gets reported the same way other actions are.

Edge cases: names and licences are trimmed. A blank name falls back to the licence alone. If the fancier doesn't exist but the racepoint does, the text starts with "Racepoint:". An unknown racepoint is simply left out. The test should cover all four combinations, including non-ASCII names surrounded by spaces, and check the subjectLabel text for each.